The benchmark's baseline of bare inserts writes the raw grid cells, while the real save first checks rows and fills in their codes. The two timings therefore measure different data. The baseline should insert exactly the rows the save inserts, and a failed baseline should stop the run.

Right now main takes form.GridCells() and passes it straight to bareInserts to get the baseline time. After that the timed path runs CheckClientBatRows and a CodeCompletion over cells before saving. So the baseline inserts rows that have not been checked and have no codes. The comparison between the two numbers is skewed, and the bare inserts may even hit rows the save would reject or complete differently. Also, the result of bareInserts is never checked for failure.

I'll copy cells into a separate prepared batch and run the same check and code completion on it, with ClientBatCodePairs. If either reports a problem, main returns 1. I keep the original cells untouched so the timed save still does its own preparation and pays for it. I won't reuse the prepared batch there. I also treat a negative result from bareInserts as failure. That probably means bareInserts has to signal errors that way, which still needs a look. A test should confirm both paths insert identical rows.